The main window runs every programmer exchange on its own thread, so the desktop freezes while a pass, an identification or a fuse exchange is in progress. The session is moving onto a thread of its own, and the window will only show what it is told and hand clicks on. The production menu (serial numbers, pass records, the line window) still talks straight to the session and its flags. It has to keep working once the session lives elsewhere. It should keep recording passes, refusing serial fields that do not fit the part, and stopping the run when a record cannot be written.

Today the ProductionMenu takes a QMainWindow and a Session and keeps a reference to each. It installs itself as the pass hooks through session_.SetPassHooks and reads the workspace through session_.GetWorkspace(), both for the loaded image in FileLoaded and for the part check in UseSerial. It takes the programmer code from session_.QorCode(). When a record fails in PassFinished it stops the run with session_.Flags().RequestExit(). All of that assumes the session sits on the window's thread and can be touched directly. Once TQORForm owns a station::SessionRunner instead of a Session, that assumption is gone. The window no longer hands a Session out, and GetSession is replaced by Runner().

I could hand the menu the runner and let it still reach into the session. But the window now keeps its own copy of the workspace, updated from the runner's WorkspaceChanged signal, plus the code shown under Bios Code. Those are the values a user sees, and reading them on the window's thread needs no locking. So the menu takes the TQORForm itself. The workspace and the programmer code come from window_.GetWorkspace() and window_.QorCode(), and hook installation and exit requests go through window_.Runner(). The menu no longer needs a Session reference at all. The header can then swap the include of ops/Session.h for ops/PassHooks.h and forward-declare TQORForm, which keeps the include cycle out. The constructor shrinks to the window, dialogs, ports and the port-name function. On the window side, the port name now comes from the port box's OpenPort() rather than a stored string.

The hooks themselves still run on the window's thread. The runner calls them there while the session waits, and I want the header comment to say so. That way nobody later adds locking in PassStarting or treats the workspace argument as shared.

The edge cases are about teardown and timing. The window's destructor has to delete the menu before it resets the runner, because the menu's destructor calls window_.Runner().SetPassHooks(nullptr), and that needs the runner still alive. With hooks crossing a thread, ImageSending can also arrive after the tracker has been reset, for instance when a new serial or pass record was chosen, or when ShowStatus dropped the hooks while a pass was already under way. So ImageSending has to check tracker_ before forwarding rather than dereferencing it. PassStarting already returns true early in one case and may cover this. PassFinished still dereferences tracker_ directly and probably deserves the same look.

Beyond the menu, TQORForm has to expose Runner(), GetWorkspace(), QorCode() and the order of destruction. The ListBox helper leaves this window in favour of a port box. Any test that built a ProductionMenu with a Session probably needs updating to build it with a form.

A test should pin down a few things. Choosing a serial field that does not fit the part still gives the fit error with the part name from the window's workspace. A record failure still asks the runner to stop the run. An ImageSending call with no tracker does nothing. Destroying the form while production hooks are installed clears them without touching a freed runner. With a host on a virtual clock the session runs inline, so these can run on the test's thread.